The forecast worker thread keeps its own copies of plumbing that the station-file and provisional-data workers also carry: the run's result flag, the stop check against the terminate flag, the status-bar, progress and error-dialog senders, and the guard around calls into the outside libraries. The copies have begun to drift; for example, the per-subbasin Ovek progress line builds its marker by hand. The forecast thread should behave exactly as it does now, with the same messages and failure texts, while sharing one implementation with the other workers. Its small private file and string helpers should also give way to the shared ones.

Today TFcstPrvThread is a standalone class. It stores its own send_, StatLbl_, StatGaugePct_, ReturnFlag_ and a raw terminated_ pointer, and it defines its own SendErrorMessage, UpdateStatBar, Cancelled and CallLib. CallLib catches RoutineUnavailable, logs its text, and then sends either the given dialog text or "Error trying to use <Name> from DLL. Dunno why!". TProvDataThread carries a near copy of all of this under different names (Send, CallDrosk, StopCheck). That duplication is the real problem, because any fix to message routing or cancellation has to be made in each worker.

I'm going to move this state and behaviour into a small protected base class in the runtime area and have TFcstPrvThread derive from it, marked final. The base keeps the status sender, StatLbl_, StatGaugePct_, ReturnFlag_ and a private terminated_ pointer. The public ReturnFlag() accessor moves there as well. BeginRun replaces the direct assignment to terminated_ at the top of Execute, and CallLib moves over with the same dialog fallback and RoutineUnavailable handling, so callers such as the step lambdas in RunTheOvek don't change. I prefer a base class to a free-function helper because the pieces share state (the sender, the label and the gauge), and a base lets the existing unqualified calls resolve without touching every call site. In the constructor the base now comes first in the initializer list, taking the moved sender. Nothing in the remaining initializers reads send_, so the order causes no trouble.

While I'm in the file I'll drop the local helpers that only wrap shared code. The removefile helper becomes RemoveIfFile on the resolved path. It is used for CANCEL.INT, the outlook tables, the evaporation backups and SUBFLOW_PRV.TXT. textlines reads through basin::readwhole instead of opening a File by hand. trimmed goes away in favour of vorneutil::stripped. trimmed also applied vorneutil::trimmed on top, so I need to confirm that stripped alone removes everything that mattered for the config file name, SimFileFcstStart, lake names and lake directories. That probably holds, but it deserves a check. The lakedir lambda uses WithTrailingSeparator rather than stripping and re-adding a slash. The result must still end in exactly one separator, since DirToRunIn_ and the running-directory query depend on that.

Next is the Ovek progress line. It currently prefixes "~^~" by hand and sends the result as a plain memo line. I'll drop the literal and build it with st::compose using the replaceline kind. The base's SendMemoMessage passes text through unchanged, so the composed marker survives. I still need to confirm that compose for replaceline produces the same marker the status window expects, or the page will print the subbasin lines one under another instead of overwriting them.

Other pieces move with this. The header loses its sender declarations, the CallLib template and the moved members, and it includes the new base header. The provisional-data thread switches over in the same way, its existing() helper becoming FileInDir. The station-file worker probably follows too. SendErrorMessage and UpdateStatBar in the base need out-of-line definitions, along with StopCheck, and I should make sure the build picks up that file.

Tests should pin down several things. A library call that throws RoutineUnavailable must log its text and then send the "Dunno why!" dialog, and a supplied dialog text must replace that fallback. ReturnFlag() must be false after a cancelled run. A stale CANCEL.INT must be removed before a lake runs. When OTLKWGTS is missing, the outlook tables must be deleted. Subbasin progress must go out as a replaceline status. Lake directories given with trailing spaces or slashes must yield a single trailing separator.